Repainting looks up every cached curve span by key in the walk memo. Each lookup hashes the key and probes a slot at an effectively random spot in the table, even though a repaint asks for the curves in exactly the order they were stored. On large drawings this scattered probing makes repaints slower than they need to be. Lookups in that common sequential order should be cheap, and results must not change.

Today `Find` hashes the key, takes the top 32 bits as a tag, and probes `slots_` linearly from `h & mask` until it reaches an empty slot or a slot whose tag matches and whose entry key equals the one asked for. `entries_` already keeps spans in the order they were added, and a repaint requests them in that same order. So the entry right after the last hit is nearly always the one wanted next. I plan to keep a mutable cursor `next_`. `Find` first checks whether `entries_[next_]` matches the key and, if it does, returns that span and advances the cursor. Only on a miss does it fall back to the hash probe, which then points the cursor at the entry just after the one it found, so the sequence picks up again. This fast path holds up only because no key is stored twice, otherwise it could return a different entry than the hash table would. I'll note that in a comment.

I prefer this to reworking the hash or adding a separate ordered index, because it needs no extra storage and leaves the table untouched. `Clear` must reset the cursor to zero. The bounds check also covers an empty memo. `next_` has to be mutable because `Find` is const. Adding entries after lookups probably needs no cursor change, but that still needs a look. The cursor also makes the memo single-thread, which fits the one-memo-per-thread setup. Tests should check that in-order lookups, out-of-order lookups, misses, and lookups after `Clear` all return the same results as a pure hash lookup.